An uninstall run leaves no record of what it did. Each section is summed up in a status word, but nobody can see afterwards which items were removed, already absent, scheduled for restart, kept, refused or failed. An unattended caller gets only an exit code. When a report path is given with /LOG=, the run should write each item, with its section and outcome, to that file. At the end it should add how the run ended, the count for each outcome and the exit code. A relative path must mean the caller's directory, even when the program restarts itself from a temporary copy.

Today RecordOutcome adds each outcome to the section and run counts and discards both the item name and the system error. EndSectionOutcomes turns the section counts into a status word and clears them. SetRunEnd only stores the end kind. So everything a report needs passes through this file and is then thrown away. That makes this file the natural place to feed a report, rather than teaching every section handler to write one. I will call ReportItem from RecordOutcome with the current section, the item, the outcome and the error. I will open the report at the start of the run from RunOptions.ReportPath and LogPath. At the end I will close it with the run end, a detail text, the run counts and RunExitCode(), so the exit code in the report is the one the process returns.

I want the report flushed at every section end, so that a run that dies midway still leaves the finished sections on disk. SetRunEnd gains a detail string. It is called from error handlers, so it becomes noexcept: if copying the detail throws, the end kind still counts and the detail is cleared. While I am here, EndSectionOutcomes returns "ok" outright when nothing is left unremoved, and asks SectionStatusWord only otherwise. DeletionOutcome also treats ERROR_INVALID_NAME as absent. A wildcard in a plain path cannot name anything that exists, and calling it failed would skew both the counts and the report.

Other places have to follow. Every caller of SetRunEnd needs the new argument, and the main flow must call the begin and end hooks; both still need a look. For a relative report path, the temporary copy has to start in the directory the first process was started in. The self-copy preparation therefore records the current directory at start-up and passes it to CreateProcessA. NeedsTemporaryCopy must also stop throwing on a log it cannot read, so that the run itself reports that error.

A test should run the installed uninstaller unattended with /LOG=report.txt in the caller's directory. It should check that the file exists there, and that it has tab-separated lines for the executable under CopyFiles and for the app folder under CreateDirs, both marked removed. Its last eight lines should give the result, the six outcome counts (six removed) and exit code 0, matching the process exit code.